When a mail check finishes and the message lists are refilled, the message I had selected in the list is no longer selected and the focus jumps away. If I was reading a message, checking again (including the automatic check) takes my place in the list away. After a check, the same message should still be selected and focused, as long as it is still on the server. Separately, when a layout is applied without using the layout combo box on the toolbar, the combo keeps showing the old name. It should always name the layout that is on screen.

A check ends with the grid's model being reset: the mail list source is read again and the model drops every index. The grid's selection model then holds nothing, and the focused row is lost with it. Nothing in the grid or the window keeps track of which messages the user had picked, so after each check the user has to find their message again. The same reset happens whenever values are reloaded for other reasons, not only after a check.

I think the grid should own the fix rather than the window, because the grid is what sees every reset. The window could save the selection before starting a check and put it back when the check is done. That would miss resets with other causes, and it would spread grid details into the window. So MailGrid will listen to its own selection model. On selectionChanged and currentChanged it records the selected rows and the focused row. On the model's modelReset it restores them. Source row numbers are useless for this, because a check can add, remove or reorder messages. Each row is keyed instead by its account number plus the message UID, or the MsgID when there is no UID. The account number is part of the key because two accounts can hold messages with the same identifier.

To restore, I walk the visible rows and match their keys. I set the current index with NoUpdate, then ClearAndSelect the matching rows with the Rows flag so whole lines are selected. A message that has disappeared from the server is simply not selected again. An empty key, meaning account 0 or no item, is skipped. If nothing was remembered, Restore returns straight away.

A subtle point is that restoring the selection fires selectionChanged and currentChanged itself. Without a guard, the first of those signals would call Remember part-way through and overwrite the saved keys. A restoring flag makes Remember do nothing while a restore is running. The window also listens to focusedRowChanged, and its handler clears the preview and loads the focused message. Reloading the preview for a message the user is already looking at is wasteful and probably flickers. So the grid exposes Restoring(), and the window's handler returns early while it is true, just as it already does for suspendFocus_.

For the layout combo, ApplyLayout already sets Options.Layout. It should also set barLayout's current text to the layout's name, so the combo matches the screen whatever path applied the layout. I still need to check that changing the text there does not set off the combo's own handler in a way that applies the layout a second time.

The window test fixture, with the Gate, WaitFor and the PopWindow setup, should move into a shared header so other window tests can use it. That means this file's scripted-server helpers get fully qualified names. The new test serves the same three-message box over two connections. It runs a first check, focuses the "Meeting" row through setFocusedSourceRow, and then runs a second check with RequestCheck. It then asserts that SelectedRefs holds exactly one ref, that this ref resolves to "Meeting", and that FocusedRef does as well. The existing layout test gains one assertion: for every layout, barLayout's currentText equals the layout name.